When the sync editor is killed mid-session, the undo snapshots it left in the snapshot folder sit there silently. The next session starts without any sign that they exist, so the user never learns they could recover the killed session's state from them. At startup, the editor should notice such leftover snapshots and log one warning. The warning should say how many there are and name one of them. The snapshots must be kept, not deleted, because they can still be read with quillmont-sync dump.

Right now the platform layer's only directory scan lives inside removeLeftoverTemporaryFiles. It opens the folder with opendir, matches names against kTemporarySuffix, and deletes the matches. The editor needs a scan that lists files without deleting anything, so I am pulling the listing out into a general function that returns plain-file names in a folder. removeLeftoverTemporaryFiles then filters that list. I check each entry with lstat and S_ISREG. That drops ".", "..", subfolders and symlinks, which fits the "not in its subfolders" promise in the header. I sort the names so callers get a stable order. For the editor, the last matching name in that order is the one the warning reports. Keeping the early empty return for a folder that cannot be opened matters, because the editor calls this on a folder that usually does not exist. I also add a guard against an empty native path before calling back().

On the editor side, a new reportLeftoverSnapshots runs from init after the bookmarks load. It counts names that start with "--" and end in ".dat", which are probably the snapshot naming. It writes a single WARNING that gives the count, uses singular or plural correctly, and names the last match. It deletes nothing. Tests should pin down that the listing is sorted, skips directories, and comes back empty for a missing folder. They should also check that temporary-file cleanup still removes only suffixed files and returns their full paths.